The English string table still holds entries for text that the privacy and cleanup screens probably no longer show: a per-category "searching" line, a severity label, a "select every item" label, and the "could not delete" titles in singular and plural. Cleaning failures are moving to a per-entry list of path and reason. Leftover keys mislead translators and hide real gaps, so only strings the interface actually uses should remain.

Today the English table defines SEARCHING_CATEGORY, SEVERITY, SELECT_CATEGORY, NOT_DELETED_TITLE and NOT_DELETED_TITLE_ONE next to the keys the privacy and cleanup views use. FindingsModel is gaining cleaningFailures, which gives each failure its path and reason, plus a failuresChanged signal tied to the failure model's reset. With that, the failure summary probably no longer needs a count-based title. SEARCHING_PRIVACY and SEARCHING_CLEANUP cover the scan state, and the severity level words stay. Before I delete anything, I still need to search the QML and C++ for each of the five keys, including keys built at runtime, because a lookup of a missing key would show raw text. Other language tables probably carry the same entries and need the same removal.

I would rather remove these keys than keep them "just in case", because unused keys look translated when they are not. A test should check that every key the views request resolves in the English table. A privacy scan over the demo volume, which now also gets browser and messenger traces, should then show no missing-string fallbacks.